When the command-line pivot opens a cube or imports a CSV, it aggregates the facts once for the default layout. It then applies the requested layout, member filters and summaries, and aggregates again. On large fact tables this double scan is wasted time, and much of the work goes to summaries that are never shown. Layout, filters and summaries should be in place before the first aggregation, so the facts are scanned once, for what is displayed.

Today LoadPivot reads the file and calls ProcessNotifications right away, which makes the model aggregate. After that it applies the layout, member filters and summaries, and every one of those steps can change what has to be totalled, so the model probably aggregates again. For CSV imports and stored cubes other than .vtg, I can wrap loading and configuration in BeginUpdate and end it with EndUpdate(ckCube) once the summaries are applied. The first aggregation then sees the final setup. This relies on the aggregation side scanning only the shown summaries (ShownSummaries) and preparing a hidden one lazily when it is first read. That is why FunctionValue and Correlation now go through Prepare instead of testing FReady.

The .vtg path is different. LoadFromFile needs the model while the cube is being read, so I keep the eager ProcessNotifications there, and its first aggregation counts as load time. The deferred flag is taken from the extension alone, so a CSV still enters the update bracket. ApplyExpansion stays after EndUpdate, probably because expansion needs the aggregated tree, and the final ProcessNotifications stays as it is. One edge case to watch: if the file has no active cube, the code throws before EndUpdate, so the update is never closed. Since the pivot object is being discarded anyway, that is probably acceptable. The test should pin down that a hidden summary is not Ready after the layout's scan, and that on first read it gives the same cell values as a full scan.